The physics step currently saves the collision pass's per-body data (start and end positions, swept box, radius, switches, wall clearance) body by body in scattered entry fields. That data should live in the per-block lane store, so the step can write it eight bodies at a time and the pass reads one contiguous layout.

Today each PhysicsEntry holds previousPosition, stepPosition, sweptBox, radius, collides, movable and clearOfWalls. NoteForCollisions fills them one entry at a time from a block and lane, even though the step integrates in eight-lane blocks. That breaks the vectorised loop into scalar stores across scattered entries. I want these values stored as lane arrays in BodyStore::Block next to the existing switches: previous and step xyz, a sort key, box min and max in x and z, stepRadius, stepMovable and clearOfWalls. Then NoteForCollisions can become static and take whole Vec3Lanes8 values. The radius and movable switch get their own snapshot because game code the pass calls may change the live ones mid-pass.

The entry keeps a block pointer and lane, set in AddObject, plus accessors. SetStepPosition lets the pass move the end back. Sorting needs a variant that reads sortKey from the block, so I split the shared insertion/full sort into SortByKeys. The int32 switches should use -1/0 to match the mask convention. I also still need to check where the collides flag went. Tests should confirm that collision results and sort order stay as they were, including bodies added in bulk and removed mid-step.